The design coordinates of the four hidden buttons and the question button are typed out separately in the generator/model geometry and in the hidden-buttons test. If one copy is edited and the others are not, they drift apart without anyone noticing. Each design value should live in exactly one place.

Right now this header defines its own TwipsPlace struct. It also hard-codes kHiddenPlaces as four literal rectangles, {30, 360, 975, 255} through {1020, 660, 1335, 255}, and kQuestionPlace as {4440, 3540, 255, 255}. The hidden-buttons test keeps a parallel DesignRow table that pairs captions with the same four rectangles. I'll make a shared design header the single source: it exposes TwipsPlace, kHiddenButtons (caption plus place), and kQuestionButton. This file then includes it, aliases TwipsPlace, and builds kHiddenPlaces from kHiddenButtons[i].place.

I'm keeping kHiddenPlaces as an array of places, not switching callers over to kHiddenButtons. That way the generator and model code that indexes it stays unchanged. It has to stay constexpr, so the design header's tables must be constexpr too. The test swaps its table for a reference to design::kHiddenButtons, and its field accesses through row.place still need to compile. The test should keep checking the button caption, Left, Top, and the other place fields against that shared table.